The contract test programs each carry their own copy of the temp-folder helpers (create, remove, join path), and the copies differ: some skip subfolders, some handle read-only entries differently. I want one shared set that both contract suites use on every platform.

In this platform contract program, MakeTempDir builds a folder under the system temp path from a fixed prefix, the process id and the given name, clears anything already there and creates it. RemoveTempDir calls fs::remove_all and ignores errors, relying on the folder staying writable so read-only files still go. JoinPath goes through fs::path. The three other copies disagree. The POSIX file-io copy uses mkdtemp and adds owner permissions back before removing. The Windows platform copy deletes only files at the top level, while the Windows file-io copy recurses. A fix in one copy silently leaves the others behind.

So I drop the per-program definitions and the hook declarations. Both contract headers take JoinPath, MakeTempDir and RemoveTempDir from testing_files through the shared header, and SetReadOnly stays a platform hook here. The shared version has to create a unique empty folder and remove nested folders and read-only files on both platforms. It is worth a test that RemoveTempDir clears a read-only file inside a subfolder.